The pop-up menus in the search windows, like the people-search list menu and the forum-search menu, are plain: no pictures, no item names, and not drawn by the menu painter that every other window's menus use. They should look like the rest of the app's menus. Tests should be able to check any menu against that standard, including pop-up menus opened by a right click.

The search windows currently build mnuList and mnuForums with bare addAction calls. Their items have no object names and no picture index, and the menus never go through the menu painter. I am switching them to the shared item helper with pictures and applying the painter. To keep every window's menus from drifting again, the test helpers need a reusable check. Given a menu, it asserts that the menu's style is the MenuPainter instance and that every non-separator action has an object name. Every action also needs a picture index of at least zero, except for the names passed as exempt. A text box's own editing items have no pictures, so that exemption is needed. It returns the item names so tests can compare the order.

Context menus only exist while open, so a second helper finds the visible top-level QMenu, or returns nil. A null menu should fail the test rather than crash. Tests should pin down the names and pictures for the search menus and a right-clicked chat list. The screenshot tool gains menu shots as well.